The value-operations module still carries helpers that nothing in the interpreter uses any more. Among them are demote_int_to_bool, is_null_element, enclose_elements, copy_on_write_debug, several slot-oriented copy wrappers, and a few header-only declarations. Unit tests exercise some of them. This dead surface makes the module harder to read and maintain. The unused helpers, their declarations and the tests that cover only them should go, and the behaviour of everything that stays should be unchanged.

This test file still checks two of the unused helpers. The float-demotion test ends with a block that calls demote_int_to_bool on a 0/1 vector and on a vector containing 2, expecting T_BOOL and T_INT respectively. The fetch test ends by checking is_null_element on a float vector holding a NaN. Once those functions are dropped from the header and the source, both blocks fail to compile. I only trim those tail sections. The rest of each test, which covers demote_float_to_int, the constants-table cleanup and fetch_element, still targets code that remains, so I keep it.

The same cleanup touches other places. The display tests lose the enclose_elements case. The compiler's line-helper test loses its checks of find_char_outside_quotes, skip_quoted_text, match_keyword_prefix and scan_name_at, and gains one check of comment_start. Before deleting each helper, I still need to grep the whole project to confirm it has no remaining callers. The declarations with no bodies nearby, such as check_column_list, select_rows_to_slot and make_csv_table_value, need the same check. No new tests are needed: what matters is that the surviving tests still build and pass.